The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Out-of-class one-line functions sit on one line in some places and are expanded in others. Argument lists are wrapped by hand in several different styles, and a few lines run past the width used everywhere else. This makes reviews noisy, because every touch invites unrelated reflowing. I want the whole project (query, connection, status wrapper, headers and test helpers) brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Right now the query code mixes styles freely. Guards like the null check in `Field::asString` or the empty-SQL check in `Query::open` put the body on the same line as the condition. Loops in `upper` and `Query::open` do the same. `Field::data`, `Query::~Query`, `Connection::util` and `Connection::~Connection` are one-line definitions outside their class. The `encodeDate`/`encodeTime` calls in `Query::fillInput` and the `openBlob` call in `Field::readTextBlob` are wrapped by aligning to the opening parenthesis. The `std::min` length computation in `fillInput` runs past the width the rest of the code respects. None of this is wrong, but nothing keeps it uniform, so each edit drifts a bit further.

The root cause is that no formatter is applied, so layout depends on whoever last touched a line. I want one pass that reformats every source file under a single set of rules, so that later changes carry no whitespace churn.

The rules I'm settling on do not follow the code's own majority. The body of an `if` or `for` always goes on its own line, even for one-statement guards. Single-statement functions defined outside a class get a proper multi-line body. Inline members in headers keep their short form, such as `Status::~Status` and the `Field::name` accessor. That matches what reads well in declarations without bloating them. Long calls break after the `=` or the opening parenthesis, and the arguments fill the continuation lines instead of stacking one per line. Trailing comments on neighbouring declarations get aligned, which is why the `asDecimal` comment shifts to line up with `asInteger`'s. Brace-initialised string tables such as `kErpTables` are realigned into even columns. I could fix only the overlong lines by hand, but that leaves the inconsistency in place and invites the same debate next time.

A few spots need care so that the pass stays purely mechanical. In `decodeTimestamp` the year, month and day are set with a single comma expression, and wrapping it splits it across two lines. It is tempting to turn it into three statements there, but that goes beyond formatting, so I'll leave the expression as it is and let it wrap. String literals must come out identical, including the accented Portuguese messages. The wrapped `DbError` in `fillInput` is rejoined onto one line, so its operands stay the same and the message text does not change. No token may be added, removed or reordered anywhere.

This touches more than the query file. The connection file, the status wrapper header, the field header and the test database helper all get the same treatment in the same sweep. A mixed state would defeat the purpose. Preprocessor details, namespaces and include order should be checked so the formatter doesn't reorder includes in a way that changes what compiles. I still need to look at that across the tree.

Since this is meant to be behaviour-neutral, the key check is that the existing tests still pass with no changes to their expectations. The generated code should also match. Beyond that, it's worth having the build or CI run the formatter in check mode. Then any future file that drifts from the layout is flagged instead of silently accepted, which keeps this pass from being a one-off.